The calibration graph is painted with transparent pixels so the grid behind it shows through. That means every frame also repaints the panel and grid underneath. The graph should be able to draw on an opaque picture of the panel and grid instead, so the grid is not painted again on each frame.

The trace, the outlier crosses and the fitted-ellipse overlay all have to come out the same on that opaque background. The ellipse still goes under the trace line and over the grid lines. Incremental frames have to match a freshly drawn trace in every case.

Today `calgraph::drawPolyline` takes a `Layer`. With `Layer::Over` it overwrites the pixel. With `Layer::Under` it writes only where `qAlpha(pixel) == 0`, meaning where nothing has been drawn yet on a transparent image. `CalibrationReport::paintOverlay` uses `Layer::Under` to put the fitted ellipse and its centre cross beneath the trace. That rule only works while the canvas starts transparent. Once the trace is drawn onto an opaque picture of the grid, no pixel has alpha zero, so the ellipse would vanish completely. Checking for the panel colour would be wrong too, because then the ellipse would skip the grid lines.

The question that matters is not "is this pixel transparent" but "does this pixel still show what was there before anything was drawn". So I want an under-draw that takes the blank picture and writes only where the image still equals the blank at that position. A null blank stands for transparent, where the before-value is 0. I'll make this a separate `drawPolylineUnder(image, points, colour, blank)` and drop the `Layer` enum. The plain `drawPolyline` then loses its layer check in the hot loop, and callers can't pass a layer without a blank. The Bresenham walk is shared through a small templated helper so both functions plot the same pixels. If the blank's size differs from the image's, I treat it as transparent rather than read out of bounds. `paintOverlay` gains a `blank` parameter and passes it through. Whatever calls it, probably in the trace or graph code, has to hand over the trace's backdrop. That still needs a look.

`CalibrationTrace` needs a way to take a backdrop, which I'll call `setBackdrop`. Its frame should start from that image instead of transparency, and a fresh redraw (on a range change, a screen change or a resize) has to restore it. One edge case is a resize. The backdrop is set for one size, and until a matching one arrives the trace should probably fall back to transparent, or at least never mix an old-size backdrop into the frame. In the test, a matching backdrop is set before the resize.

For the tests, the key property is still that incremental frames equal a fresh trace drawn from nothing. So the fresh reference also gets the grid backdrop when `onGrid` is set. I'll add grid rows for the steady circle and the screened circle with outliers, since those exercise both incremental drawing and redraws with crosses. The grid helper mimics the panel: light grey fill (239,239,239) with grey (176,176,176) lines wherever x or y is a multiple of 32.

After the resize to 301×301 on the grid, every frame pixel should be either the backdrop's pixel, the trace colour, or the outlier colour. That catches any transparent or stale pixel leaking through.

The overlay test becomes data-driven over transparent and on-grid cases and grows to 40×40 so a grid line at y = 32 falls under the vertical "under" line. It must show three things:
- the trace pixel wins at the crossing;
- the under-colour appears both on panel and on a grid-line pixel;
- a plain `drawPolyline` afterwards still overwrites.

On the widget side, the graph test checks that the shown canvas becomes `WA_OpaquePaintEvent`, renders grid lines itself, matches what the window grabs, and after clearing still shows the grid opaquely.